When a drawing holds a picture too large to decode within the machine's limit, the picture shape keeps its block, but on screen it draws nothing. The user cannot see where the picture lies, yet it is still there and can still be hit. The wanted behaviour is that such a shape shows its outline, crossed corner to corner in grey. A real picture or a wireframe view stays as it is. Cached looks must also tell the placeholder apart from an empty picture.

Today DrawOn calls RecordTokens::DrawPictureParallelogram with the path's transformed points and RareFields().m_Picture, and ignores whether it drew anything. A picture shape whose block was kept as read for a limit has a null m_Picture, so nothing appears. In AddLook the key takes only picture.isNull(), which treats a placeholder the same as a shape with no picture at all. A look cached for one would then be reused for the other. I will make that slot three-valued: 0 for a real picture, 1 for none, 2 for a placeholder. In DrawOn I use the result of DrawPictureParallelogram. Only when it draws nothing and IsPicturePlaceholder() holds do I call RecordTokens::DrawPicturePlaceholder on the dc with TrPoints(). That keeps real pictures unaffected and leaves a genuinely empty picture shape blank. The whole branch already sits under !wireframe, so the wireframe view still draws nothing of the shape.

The WMF drawing path needs the same placeholder so that exported or metafile output matches the screen. Serialization and reading also have to keep the block held as read. The test should place a small PNG past a lowered pixel limit. It should check that the picture is null and IsPicturePlaceholder is true. It should find grey on the sides, on a diagonal and where the diagonals cross, and white off the lines and outside. It should confirm that RegionContains still hits inside the box, and that the wireframe view leaves the image blank.